The documentation for the XML decoder limits claims that any text validating against `XmlSchema::Write` (or `WriteMessage`) of its prototype decodes with all three lenient options on. That is overstated: values inside any-type elements are not checked by the schema. The docs should state this exception so users do not rely on a guarantee that does not hold.

The comment on `XmlDecoderLimits` lists the other lexical forms accepted: whitespace around them, a leading `+`, `-0` for unsigned kinds, `1` and `0` for booleans, `INF`, `-INF` and `NaN` for floats, and out-of-range decimals for float kinds read as infinity or zero. It then promises that a text validating against the schema written from the prototype decodes with all three on. That promise assumes the schema constrains every value. Any-type elements, though, accept arbitrary content, so a schema-valid document can still hold something inside one that the decoder rejects. The sentence is too broad as written.

The code's behaviour stays as it is. I only narrow the claim by adding a clause that excludes values inside any-type elements, and I keep the rest of the comment, including the line-number note and the sentence on exceptions passing through, untouched. Adding a test is probably unnecessary for a doc-only fix. Any existing test that checks the schema-decoding round trip should still avoid any-type content, or should expect a failure there.